Several figure-drawing source files each define their own private copy of the same string-joining helper, and one place joins categories by hand in a loop. The copies are identical, but keeping them in sync is busy work, and any future fix or change to how lists appear in titles and captions would have to be made in several places. I want every figure caption and title that joins a list of names or values to use one shared joiner. The visible text should stay exactly as it is today.

In this file, `join` sits in an anonymous-scope helper area next to `CompanionLists`. It concatenates the parts and puts the separator between neighbours, but not before the first one. `against_rising` uses it to build the "The computed A and B plotted against X" caption. `every_entry` uses it for the multi-output title, for the "Every entry of …" caption, and for the comma list of the first few formatted values, which gets a trailing ", ..." when n is at least 9. Other figure files carry byte-for-byte identical copies, and the sweep code inlines the same loop. The duplication is the whole problem. There is no wrong behaviour today.

I will delete the local `join` and call a shared `join_with` at every call site. It takes the same vector of strings and separator, so the arguments carry over unchanged. I prefer a new, distinct name over keeping the name `join` in a common header. A shared `join` could collide with a leftover file-local `join` that I miss in some other file, and the distinct name makes it easy to grep for any remaining private copy. This file probably needs an include of whichever header declares `join_with`. In another file that header seems to be the UTF-8 utilities one, but I still need to check where it actually lives.

The edge cases must come out the same as before. An empty vector gives an empty string, a single element comes back with no separator, and a separator that is several characters long, such as " and " or "; ", is inserted exactly as given. A test should check captions from `against_rising` and `every_entry` for one name and for several names, including the ", ..." case when there are nine or more entries, and compare them with the current output.